When an advanced translation finishes, the screen switches to the ready state the moment the result's player item is set. The video's first picture and its sound are not loaded yet, so the result appears blank or silent for a moment before playback catches up. The ready state should be reported only once the result can show and sound at once. A run that gets superseded or torn down while it waits must not leave its item on the player. The notification observers in this model also need to keep working now that the notification center no longer offers a publisher form.

Right now `processing` locks the model, calls `player_->replaceCurrentItem` with a new `media::PlayerItem`, and then sets `AdvancedTranslationState::ready` straight away. Nothing waits for the player to buffer, so the UI claims readiness before there is a frame or audio. `Player` now exposes `preroll()` as an awaitable, which resolves when the engine reports readiness and answers false if the player has been let go. So I will await it between replacing the item and setting the state.

The waiting brings up lifetime questions. I don't want the coroutine to keep the model alive during the preroll, so I copy the player and the item into locals, reset `self`, and await. Afterwards I re-lock the weak pointer and check `isCurrent(generation)` again, because a reset or a newer run may have happened in the meantime. If the run is stale, I clear the player's item, but only when `currentItem()` is still the item this run installed. A newer run may already have put its own item there, and I must not remove it. Only after that do I log and set the ready state and call `endRun()`.

The other part is forced by the foundation layer. `NotificationCenter::publisher` goes away, and the center only hands out a `WeakReference`, so the publisher form lives in the concurrency layer as `concurrency::notificationPublisher(center, name)`. Both `observeNotifications` and `observePlaybackEnd` switch to it, and the merge, `receiveOn` and `sink` chains stay as they are. Tests should pin down three things: the ready state is not set before the preroll completes, a run superseded during the preroll leaves no item of its own on the player, and a newer run's item is kept.